The 32-bit Linux build that runs the Windows modules lays out host records differently from the host. The declarations rely on the compiler's default alignment, and the i386 Linux ABI puts doubles inside records on 4-byte boundaries while the 32-bit Windows host uses 8-byte ones. Fields after a misaligned double, such as the world normal in the shading sample, land at the wrong offsets. The offset checks run only on 32-bit Windows, so nothing catches this. Every 32-bit build should match the host's byte layout exactly, and should be checked against it.

Every host layout is declared once in this header, and each field carries its byte offset in a comment. The header says the host is a 32-bit program with little-endian 8-byte doubles. The static_asserts that pin those offsets sit behind `defined(_WIN32) && !defined(_WIN64)`, so only the 32-bit Windows build checks them. A 64-bit build is not meant to match and just widens the declarations. That leaves the 32-bit Linux build unchecked, even though it has to agree with the host byte for byte.

The cause is the ABI. On i386 System V, a double member of a struct is aligned to 4, not 8. Many offsets happen to come out right anyway. The first double of ShadingSample follows two ints and lands at 8, and FilterFrame's `time` and DisplacementRecord's `point` land at 24 because of the bytes before them. ShadingSample breaks at `worldNormal`, though: it sits after `objectId` at 272, and Windows pads it to 280 where Linux would place it at 276. Every field after it shifts too, all the way to the function pointers the modules call through. A struct holding doubles also gets 4-byte rather than 8-byte alignment, which can change its size. The panel value records in the other header, FloatValue and DoubleTripleValue, hold an int pair followed by a double, which lands at 8 under either ABI.

I will mark every double member with `alignas(8)`. On 32-bit Windows and on the 64-bit builds this changes nothing, because doubles are already 8-aligned there. On 32-bit Linux it restores the host's placement and raises each record's alignment to 8. I considered `-malign-double`, but it changes the ABI for the whole translation unit, including structs shared with the system libraries. `#pragma pack` cannot help because it only lowers alignment. Per-member `alignas` is local, standard, and visible at each field. I will put it on every double, even ones that would land correctly today, such as PixelSample's `x` and `y`. That way the rule reads uniformly and survives a field being inserted later.

The assert guard becomes `UINTPTR_MAX == 0xFFFFFFFFu`, so every 32-bit build checks the layout whatever its OS. The same guard change is needed in the panel header. That macro comes from `<cstdint>`, so I need to confirm this header includes it. The use of `std::uint8_t` suggests it does, but relying on it arriving transitively through `<cstddef>` would be fragile. I also need to check that the preprocessor sees the macro as defined. Otherwise the condition quietly compares 0 to the constant, and the asserts vanish on every target.

Adding `alignas` lengthens the declarations, so I will realign the offset comments. I will also move the long geometric-normal note onto its own line. The file's opening comment needs to say that the 32-bit Linux ABI would otherwise differ, since that is the reason for what would look like redundant annotations. Nothing on the Windows side should move. The existing asserts on that build are the proof that the annotations are neutral there.

For testing, the 32-bit Linux build now has to compile with all the offset asserts active, and that is the real check. The asserts should cover the fields after `objectId` in ShadingSample, at least `worldNormal` at 280 and the function pointers from 384 to 396, because those are where the ABIs differ. The panel records need their value fields at 8. Record sizes are worth asserting as well, so that trailing padding from the new 8-byte alignment cannot go unnoticed.